The test fixture records a balloon notice (code 712) only as its text, so no test can check what the "already loaded" balloon carries for a later click. That balloon should report a value of 18, with its second field pointing at the item number's text. We need tests to confirm this, both for a typed number and for a ready-made record.

Today the fixture's window procedure builds a WindowNotice for each WM_APP_EVENT. For kAppShowBalloon it reads the AppEventText behind lParam but keeps only its text. The other fields, a and b, are dropped. The only lookup is TextOf, which returns a string. So a test cannot tell that the balloon carries value 18 and the item number the main window copies when it shows the balloon. I'll add value and item fields to WindowNotice. For balloons, value comes from text->a. item is read from text->b as a C string, but only when a is 18 and b is non-zero, so other balloons never have a pointer dereferenced blindly. The text must be copied while the message is being handled, because the pointer probably stops being valid afterwards.

To read a whole notice, I'll add NoticeOf(message, code). It returns the first matching notice, or a default one when none matches, so a missing notice shows up as value 0 and an empty item rather than as a crash. The test should run both a typed number (AddAuctionByNumber) and a ready-made record (AddAuctions). Each run should assert exactly one balloon, with value 18 and item "123456789014".